The preference-domain fuzz check only covers typed reads and missing keys. zelto-defaults rewrites the whole domain on every change. The check should also confirm that a loaded domain, written back out, reads back unchanged or is refused entirely. Otherwise other values could be silently altered by an unrelated edit.

Right now checkPreferenceDomain reads the fuzzed bytes as a domain file through a suite. It checks that typed reads agree with the stored kinds and that a missing key reads as absent. That misses what zelto-defaults actually does: to change one key it serializes the entire domain again, so any value that does not survive a write-and-read round trip gets corrupted. I'll add a round trip, only when the domain state is loaded. It serializes the values in both XML and binary formats. A format that refuses the whole list is fine, because nothing changes. Output that cannot be parsed back, or that parses to something different, is a failure.

Plain equality is too strict for two edge cases. NaN never equals itself, so I need a recursive comparison that treats NaN as equal to NaN. XML keeps no fractions of a second, so for XML only, dates within a second of each other count as equal. Dictionaries are compared by walking both in order, matching keys and values. The header comment on checkPreferenceDomain needs updating to state the new guarantee.